zeltar-export speaks only English. A user in a French or Italian locale still gets English error messages and warnings on standard error, and the PDF report from --report is English too, while the main program already follows the user's language. Errors, warnings and the report should follow the terminal's locale, as the rest of the program does. What goes to standard output (the CSV and the --summary text) must stay byte-for-byte the same English in every locale, and numbers must keep the decimal point, because scripts parse that output.

Today main parses the arguments and reports problems through Fail with plain English strings built by concatenation: "no such file", "not a record file", "cannot write the output", the " (see --help)" suffix, and the two fprintf warnings about a missing .meta or .histo file. No application object exists at all unless a report is drawn. WriteReport builds a QApplication on the stack just before drawing. So nothing could load a translator even if the strings were marked, and the parse errors come out before any Qt object is alive.

My plan is to create the application object right after the --help check, before parsing, so that every later message can be translated. The report needs a QApplication, with the off-screen platform and a silenced message handler, because the chart control draws it. Every other path needs only a QCoreApplication, and I don't want a plain CSV export to load a GUI platform plugin. A small factory returning a unique_ptr<QCoreApplication> picks between the two. It decides from a raw scan for "--report" in the argument list, because the parsed arguments aren't available yet. At worst, an odd argument list gets a QApplication it didn't need. argc has to go in by reference, since Qt keeps a reference to it, and the object lives in main for the whole run. WriteReport then no longer needs argc and argv. Its guards stay where they are: the check that the report isn't one of the record's own files, and the risk-palette load.

Constructing a Qt application on Unix probably applies the environment's locale to the C library. That would turn the CSV's decimal points into commas in fr_FR or it_IT wherever printf-style formatting is used. So I reset LC_NUMERIC to "C" immediately afterwards. Then I install translators for the system locale through the program's translation setup (InstallTranslators with ProgramLanguage, given no explicit choice and QLocale::system()). Whether those translators also cover the report's strings still needs a look, though the report drawing presumably already uses translated text in the main program.

Each message gets QCoreApplication::translate under an "ExportCommand" context. I use %1 placeholders rather than concatenation wherever a value sits inside a sentence, so translators can reorder words. The path-first messages keep the path as a prefix and translate only the tail. For the two fprintf warnings I keep the "zeltar-export: %s: " frame and translate only the sentence. The damage lines from ReadExportMeta pass through unchanged here. The usage text printed for --help comes before the application exists and stays English, which suits output going to stdout. ExportArguments' own errors ("unknown option %1", "%1 needs a value: %2 or %3" and the rest) need the same treatment in that file under the same context. Otherwise the parse errors would be half translated.

Alongside this, the incomplete-record text is built from fragments ("1 sample", " and ", ...) that can't be translated with agreement. It needs whole sentences per case. The meter connection's constant strings also need to become translate-noop markers instead of pre-built QStrings, so they can be translated at use time.

The test should run the tool with LC_ALL and LANG set to fr_FR.UTF-8 and it_IT.UTF-8. It should check that plain and --summary standard output equal the C.UTF-8 output exactly, which covers both the language and the decimal point. It should also check that a record with no .meta or .histo warns in the local language, that an unknown option gives exactly "zeltar-export: " followed by the translated "unknown option … (see --help)", and that the PDF, read back through pdftotext, contains the localized "Statistics" heading. The English run should still say "unknown option --colour (see --help)".